The game-archive packer still reports its own failures in English, whatever language the editor uses. This covers a game archive that is not a zip, one with no "levels.mrg", running out of memory, a rebuilt archive that cannot be read back, an output path that is the game archive itself, and a pack file that is not a level pack. A user on a Russian setup sees the rest of the tool translated but these refusals in English. They should come from the same language lines as the rest of the program and follow the active language.

Today replaceLevels and buildGameJar build their refusal messages from English literals. There is "out of memory", "not a zip archive", "the archive holds no \"levels.mrg\"", "the new archive could not be read back", "the output must not be the game archive itself", and "not a level pack: " followed by the parser's reason. The path prefix is added separately, with gameJar plus ": " or through pathMessage. Messages that come from libzip through zipReason and from readWholeFile stay as they are. Only the texts this file writes itself need moving into the language tables.

The new added-line numbers kLineJarNoMemory through kLineJarNotAPack give each message a slot. I look each one up with activeQText wherever a QString is built, so the gameJar + ": " + text shape stays and the path is still not part of the translatable line. The not-a-pack case is different. pathMessage takes a std::string, and the line carries a %1 for the parser's reason, so I use activeText(kLineJarNotAPack, why), which substitutes the argument and returns a narrow string. I probably want that rather than activeQText plus arg() and a round trip back through toStdString. I could have kept "not a level pack: " as a prefix and translated only that, but a placeholder lets a translation put the reason wherever its grammar needs it. For the not-zip case I keep the ternary on ZIP_ER_NOZIP and only swap the literal branch.

The lookups only help if a language is active before buildGameJar runs. The command-line path and the windowed path both need to set it from the base folder. The editor starts the packer in that folder, so languageOfBase(QDir::currentPath()) is the natural source. The window path should also install the Qt translation for Cyrillic languages. The Latin-word check that scans translated lines needs "Java" whitelisted, probably because the new window text mentions Java archives. The language files also need the new entries 266 to 279 in every shipped language. That still needs a look, so a missing line does not come out blank.

Edge cases: if the lines for 274–279 are missing in a language file, the fallback behaviour of activeQText decides what the user sees, so that is worth confirming. The "levels.mrg" name has to survive translation unchanged, and the Latin-word filter already exempts .mrg names. The %1 in kLineJarNotAPack must be present in every translation, or the parser's reason is silently lost.

A test should run buildGameJar with the output equal to the game archive under English and under Russian. It should check status 2 and that the message equals the looked-up line. Another case feeds a non-zip game file and checks that the text after "path: " is the translated not-zip line. A third gives a malformed pack and checks that the reason from parseDirectory appears inside the translated not-a-pack message. A consistency test that every language defines lines 266–279, and that 279 keeps its %1, would catch incomplete translations.